When a tag is read from a file, a large TXXX frame is first looked at through a short preview to decide whether it could hold an ISRC. Two cases still pull whole frames into memory for nothing. A preview that happens to end in the middle of a multi-byte character fails to decode, so the entire frame is loaded even when its description clearly is not "ISRC". A compressed or encrypted TXXX frame can never be read as text, yet it is loaded in full anyway. Large or many such frames make reading needlessly expensive. Only frames that might really carry a code should be loaded.

Today `mustLoad` always loads TSRC. For TXXX it loads small frames outright. For a frame larger than `kTextPreview` it reads that many bytes, removes unsynchronisation if needed, and passes the result to `frameText`. If the text does not decode, it falls back to loading the whole frame. `frameText` returns nothing for a compressed or encrypted frame: for version 4 that is the `kV4Encrypted`/`kV4Compressed` format bits, for older versions a format byte of 0x40 or more. So an opaque TXXX takes the "does not decode" path and is loaded in full, even though loading it cannot help. A preview cut partway through a UTF-16 or UTF-8 character takes the same path, even when the readable part already rules out "ISRC".

I want the compressed-or-encrypted test to live in one place, used by both `frameText` and `mustLoad`. `mustLoad` should then refuse an opaque TXXX before reading any preview. The version 4 data-length skip stays in `frameText` as it is. I considered teaching the decoder to accept a truncated final character instead. That would loosen `frameText` for every caller, including whole frames where a broken tail should still count as unreadable. Trimming the preview only inside `mustLoad` keeps that strictness.

For the trimming, I retry `frameText` on the preview, dropping one trailing byte each time, for at most 4 tries, since a character takes at most 4 bytes. If none of them decodes, the text is genuinely bad and the whole frame still decides, as before. The loop pops a byte even after a successful decode, which is harmless. But it assumes the preview holds more than a few bytes, so I should confirm that `body.read` always returns the full `kTextPreview` here, given that size exceeds it. TSRC stays loaded unconditionally, compressed or not.

Tests should cover several cases. A large TXXX in UTF-16 whose preview ends mid-character and whose description is not ISRC should be left in the file. The same frame described as "ISRC" should be loaded. A compressed or encrypted TXXX, in both version 3 and version 4 flag layouts, should not be loaded. A preview that is genuinely undecodable should still cause the whole frame to load.